The dialogs the program opens don't behave like the framework's modal dialogs. Each one gets its own taskbar button, can slip behind other windows, and a nested dialog doesn't stay above the one it was opened from. Dialogs whose templates leave the position to the program open at the top-left corner of the screen instead of centred. List-view column widths aren't scaled for the display, so on high-DPI screens the columns are too narrow and the titles get cut off. Dialogs should group with the program, open centred and stay on screen, and have readable columns at any scaling.

Right now `DialogWindow` calls `CreateDialogParamW` with no owner. Every dialog is therefore an unowned top-level window. The shell gives each one its own taskbar button, and nothing keeps a dialog above the window it was opened from. The template coordinates are used as they are, so a template with x and y both 0 lands at the origin of the desktop. `InsertColumn` also passes the caller's width straight into `LVCOLUMNW::cx`. Those widths are in 96-DPI units, so on a scaled display they come out too small.

For ownership I want to copy the framework's modal dialogs. The first dialog is owned by the hidden main window, and each further one by the innermost dialog that exists now. `openDialogs` already records the open dialogs in order, so its back element is the innermost one. I'll expose that as `TopDialog()`. The message-box code can use it too, so a box raised on the UI thread sits over its dialog, while worker alerts stay unowned and topmost. The main window handle lives in the other Win32 source. It needs a `MainWindow()` accessor declared in the shared header, next to `TopDialog()`.

Owning by the main window creates a placement problem. Owned windows are not centred automatically. `DS_CENTER` would only centre on the work area, and I can't tell from here whether every template sets it. So I'll keep the template's intent instead: when x and y are both 0, the program does the placement. I'll read that from the `RT_DIALOG` resource (type 5) directly. An extended template has the 0xFFFF signature in word 1 and x at word 9; the classic layout has x at word 5. In both, y follows x. If the resource can't be found or locked, the helper says no and the dialog keeps its template position.

The centring follows the framework's rule. The dialog goes over the owner's rectangle when the owner is visible and not minimised; otherwise it goes over the work area of the owner's monitor. The main window is hidden and only 10 by 10, so centring on it would be wrong; the visibility check is what catches that case. The result is clamped with max over min so the dialog never runs past the work area. When a dialog is larger than the work area, it pins to the left or top edge, so the title bar stays reachable. If there is no owner (the main window doesn't exist yet), the monitor comes from the dialog itself. The move uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that it changes only the position.

For the columns, I'll scale the width with `MulDiv` by `GetDpiForWindow` over 96. That uses the dialog's own DPI, which is right for a per-monitor-aware process. It probably requires a Windows 10 baseline, which is worth confirming in the manifest and the build target. While I'm here, I'll make a failed `CreateDialogParamW` return early instead of nesting the push, so the later steps never run on a null handle.

The headless backend can't observe ownership, placement or DPI, so these need a manual check. A nested dialog should sit above its parent. There should be a single taskbar entry. An origin template should open centred on a scaled monitor, and columns should read properly at 150%. The automated tests should pin the observable behaviour around this: a box from a worker is recorded with `BoxOrigin::Worker`, a box from the UI thread with `BoxOrigin::UiThread`, and an outside close request reaches the main window as exactly one `WM_CLOSE` while a dialog is open.